The cousin-marriage family, where Alan's son marries Beth's daughter, is built person by person in two test files. This is the same eight-person setup written out twice, so the tests can drift apart. I want one shared definition of that family that both tests use, with no change to what they check.

The pedigree-collapse test builds the family by hand. It creates George, Gina, Alan, Beth, Anna, Bert, Sam and Dora, then adds four families: George with Gina (children Alan and Beth), Alan with Anna (Sam), Bert with Beth (Dora), and Sam with Dora. The cousins() helper in the other test file repeats that sequence and then gives Alan a second marriage to Amy. I will move the common part into one shared builder, cousin_marriage(), that both call. cousins() then only adds the Amy family on top, taking a non-const copy so it can.

The collapse test still needs record numbers for its expectations. George, Alan, Beth, Bert and Dora are 1, 3, 4, 6 and 8, matching the order in which person() was called. So those constants are only correct if the shared builder keeps exactly that creation order. The existing collapse-screen assertions, and the cousins comment about records 1 to 9 with the split at 4 and the copy at 11, pin this down. I also need to check where the builder lives, since both test files must be able to see it.